Several backend test files do not match the project's clang-format style. They have lines longer than the column limit and long argument lists packed by hand. Adjacent string literals sit on one line, and one include is out of the place the formatter gives it. Every formatter run therefore rewrites these files, so unrelated changes come with noisy whitespace edits, and any check-mode format step probably fails. I want these test sources brought into line with the formatter's output. The bytes, queries and expectations the tests check must stay exactly as they are.

The backup tests currently include sqlite3.h after nlohmann/json.hpp. Some lines run well past the limit that the rest of the file respects, which looks like 120 columns. One is the loop that collects column names with sqlite3_column_name. Another is the contributions INSERT inside the ColumnOfAnotherStorageClassFailsTheWholeExport cases. Two other places join a raw string, a hex-escaped UTF-8 run and another raw string on a single line: the "Caf\xc3\xa9" expectation and the "\xc3\x89glise" household insert. The expected funds JSON in the default-funds test is broken across lines in a way the formatter lays out differently. None of this is a behaviour problem. It is drift from the formatter's output, and it makes every later edit carry reformatting noise.

The simplest way to fix it is to take the formatter's output as it is, not hand-tune a layout that the next run would rewrite. So the include moves to the position the formatter wants, which is ahead of cstdint. That is probably how the project's include categories rank it. The for-loop body goes on its own line. The literal sequences are split one piece per line, and the funds expectation is aligned after the first argument. The same pass applies to the neighbouring test files as well. Long SQL in the online import, totals check and backup import tests moves onto a continuation line after the opening parenthesis. Brace-initialised lists get repacked, and the execute_batch call chain gets broken. Doing all the files at once keeps the tree consistent.

What I have to watch is that no string changes value. Adjacent literals concatenate at compile time, so putting R"(...)", "\xc3\xa9" and R"(...)" on separate lines yields the same bytes. The escaped piece has to stay its own ordinary literal, because a raw string cannot hold the escape. The contributions INSERT gets split between "'c', " and "'u')". I need the trailing space to stay inside the first piece, so the concatenated SQL still reads "'c', 'u')". The expected error text "Invalid column type Real at index: 4, name: amount_cents" must not be touched.

Moving sqlite3.h above the standard headers should be harmless. It is a self-contained C header, and nothing here depends on include order. Still, I'll build the test target to confirm it compiles. In the other files, the kFundsAfterFixture table only loses alignment spaces between elements, so the Rows values are unchanged. The gift() helper keeps the same keys and values, just one pair per line. The first-load request array keeps the same order of commands, which matters because that test exercises the page's load sequence in order.

No production code is involved, so nothing outside the test sources should need to change. I should still check that the formatter configuration already in the repo is what produces this layout. Otherwise a later run will bounce the files back. If any other test files are also out of format, they belong in the same sweep.

For verification, no new test is needed. The existing suites must pass unchanged: the column-order check over kExportQueries, the UTF-8 checksum test, the storage-class failure cases, and the import and totals tests. Those passing shows that every literal still concatenates to the same text. Running the formatter again in check mode over these files should report no differences. That is the real guard against the drift returning.